The serial comm port layer announces received bytes by posting a queued call into the Qt event loop. When the application runs a loop that is not Qt's own (for example a host or foreign event loop driving the Qt dispatcher only partially), those queued calls may never run, or run very late, so incoming data goes unnoticed. Received-data notifications should arrive reliably whichever loop is running, with a bounded delay, and without scheduling a fresh event for every small batch of bytes. Separately, the reported device name should be the actual device path, not the raw resolver output.

Right now scheduleReceive takes a QObject context, sets m_receivePending, and queues a lambda via QMetaObject::invokeMethod with Qt::QueuedConnection that calls deliverReceive. That depends entirely on Qt dispatching posted events for the context's thread. Under a foreign loop, posted events can sit unprocessed, so the pending flag stays set, later bytes see it and return early, and nothing is ever announced. Every batch also costs a posted event.

I want two independent wake-ups that don't rely on posted-event processing. First, hook the thread's QAbstractEventDispatcher: its awake and aboutToBlock signals fire whenever the dispatcher runs at all, so in watchLoop I connect both with Qt::DirectConnection to a lambda that delivers if m_receivePending is set, keeping the connections so unwatchLoop can drop them. If there is no dispatcher for the thread, I just return. Second, as a backstop, a single-shot QTimer owned by CommBase with a 100 ms interval; scheduleReceive starts it only if it isn't already active, so under heavy traffic it's started at most once per interval instead of per batch. The timer callback also checks m_receivePending before delivering, since the dispatcher hooks may already have delivered. I prefer this over keeping invokeMethod plus a timer because the queued call is exactly the part that fails. Since scheduleReceive no longer needs a context, its signature drops the parameter; callers elsewhere must be updated and must call watchLoop when the port opens.

Teardown matters: clearPending now stops the timer and unwatches the loop, and the destructor unwatches too, because the connections capture this and are tied to the context object, not to CommBase. Calling unwatchLoop at the start of watchLoop avoids duplicate hooks on reopen. The constructor moves into this file to configure the timer.

deviceName now passes the resolver result through devicePath; I should check what devicePath does with names that are already paths. Tests should verify that receives are announced with no posted-event processing, that repeated scheduling doesn't restart the timer, and that after clearPending no delivery fires.